The map, geh and palette pictures are drawn at their full pixel size, so the bigger ones run past the visible area of the tabs and cannot be reached. Each picture should sit in its own scrollable box, top-left aligned and kept at its own size. A palette's box should leave room beside it for a vertical scroll bar so the scroll bar does not cover the palette.

PictureView is the widget that shows a bitmap at a scale and reports which cell is pressed or released under the pointer. Nothing wraps these views yet. Several tabs need the same wrapping: the map, the geh data and their block palettes. Writing a QScrollArea setup in each tab would repeat the same four settings. So I want one free function next to PictureView that takes an object name, the view and a parent. It turns off widget resizing so the view keeps the size its bitmap and scale give it, and it aligns the view left and top. Alignment matters less than it seems, because a small map would already sit in the top-left corner by default, where the tabs expect it.

The header gets a forward declaration of QScrollArea and the function declaration. It also gets a constant, kScrollBarRoom, for the width a palette box adds beside the palette for its vertical scroll bar. The value is 21 pixels. MapTab and GehTab will probably use the function and the constant, so they still need a look. The object name matters because tests and the settings code probably look widgets up by name.

A test should check four things: the box holds the view, widgetResizable is false, the alignment is top-left, and the object name is set. It should also check that cell coordinates from presses still map correctly when the box is scrolled.